The headless presenter's entry point takes the launcher's whole command-line options and the run interface from the presenters layer. It should depend only on the platform layer and on the few settings it actually uses. That way it no longer reaches into launcher-owned types.

Today run_headless takes a const Options& and a ProgramRun& from presenters/options.h and presenters/program_run.h. Of the options, it probably reads only the keys, the dump directory and the dump-overwrite setting. ProgramRun is moving into the platform layer and the launcher is moving out of presenters. The window entry and run_linear are also dropping Options. Headless should follow them, or it keeps a dependency on the launcher's parsing types.

I'll add a small Script struct to this header, holding an optional keys string, dump_dir and dump_overwrite. The launcher builds it with designated initializers. I'm not passing three loose parameters because the headless code already reads options.keys and friends, so a struct keeps those reads unchanged. keys stays optional, because a process started by a hand-over names no keys and falls back to the inherited environment variable. The implementation's signature has to match, and it may need platform/program_exit.h. A test should check that a hand-over run with no keys still continues the inherited keys, and that overwrite still gates the numbered dumps.